Sending large packets and long memo texts through a dataset is slow and uses too much memory. Each value is copied several times on its way into a row, and getting a dataset's XML text builds an intermediate packet first. Large payloads should move through without these redundant copies.

Today TField::SetValue takes a const Value&, so a megabyte text passed in is copied into the conversion and again on Post, where each buffer cell is copied into the column even though the buffer is discarded right after. AppendRecord only takes a const vector, so every cell is copied once more. XmlData() builds a TDataPacket through Data() and then copies its text out. I will make SetValue and SetCurrentValue take the Value by value and move it into ConvertForField. Post will move the buffer cells into the columns. I will add an rvalue overload of AppendRecord and have the const one forward to it with a copy. XmlData will return WritePacket with PacketMode::Full directly, and an empty string when the dataset is inactive.

Callers such as AppendParamRow should build their row by moves, because a braced list always copies. A test should check that escapes are right wherever they fall in a long memo. A second test should confirm that change-log detection still works when the mark lands anywhere in the text.